When I run the command-line tool against a saved calculation file and ask for the year's work with --need, it ignores the weather the file was saved with. I have to pass --weather-file or --wind-distribution again, and the site from the file is lost too. The tool should use the file's kept weather source and site when the command line gives none. It should warn when that weather file has changed since the calculation was saved. If the file holds no weather, it should say so plainly, so the year's answer stays tied to what was actually calculated.

Today ProjectInputs copies only the state and the ambient pressure out of the project it reads, so the weather the project was saved with never reaches RunCli. RunCli builds a year only when request.weatherSource is set, which comes only from the command line. With --project and --need alone, the year part is silently missing or refused by whatever weather checks run later. So I carry read.Value().weather into CliInputs as keptWeather. Right after the refusal check, before the year is prepared, I call a new UseKeptWeather. It fills request.weatherSource from the kept source and request.site from the kept site, unless --site was given. It does this only when --need is asked and no weather came on the command line. It then runs CheckWeatherCombination and fails with kExitUsage if --need without --all, or --site, --period or --hourly, still has no weather.

The kept source carries a checksum. PrepareCliYear should compare it with the file it reads now. If they differ, it writes a "Uwaga" note to err but still succeeds, because a changed file is worth a warning, not a refusal.

While I'm in RunCli I'd like to tidy how AddYearToReport is called. Now it is called twice, once in each format branch, through nullable text and JSON pointers. That means the year is evaluated inside the output branch, after the JSON object has been partly built. I'd rather compute the year once, before choosing a format. It fills both a string and a QJsonObject by reference, and returns early on failure. The JSON branch then just inserts "year", and the text branch appends the text. I'll also pull the comparison's blank-line-plus-condition-lines block into CliYearConditionText, which takes a pointer and returns empty without a year. The comparison text path then becomes one line.

A test should write a project holding a WeatherSetting with a deliberately wrong checksum and a site, then run with --project, --need and --stack. It should assert exit 0, the expected hours line in out, and err starting with the changed-file warning that shows both checksums. Then it should clear the weather, rerun with --need, and expect status 2 with the missing-weather message.